At the counter, weighed goods priced per kilo often give a line amount with four decimals, such as 0.125 kg at 10.03, which comes to 1.2538. The clerk sees and charges a two‑decimal total, but the checkout may not work from that same figure. The exact payment, the change and the stored ticket can then disagree with the screen. What the sale and checkout show should be what the clerk is asked for, what the payment is checked against, what the change is worked out from and what the ticket keeps. Each line should still keep the exact amount that was weighed.

The sale window builds the line amount from the typed kilos times the price. That amount keeps four decimals, and TdbTotal shows the sale's total. When the clerk presses CmdCobrar, frmCobrarTicket opens with TdbImporte. Pressing CmdCobrarYVisualizar compares the payment, fills TdbCambio and writes TICKET with IMPORTE, CAMBIO and PAGO1. The risk is that somewhere along that path the four‑decimal sum, not the two‑decimal figure on screen, is the one carried forward. If so, an exact payment of 1.25 looks short against 1.2538, or the change comes out as a fraction of a cent. I still need to trace where the checkout takes its amount from before deciding where the rounding belongs.

The fix I want treats the shown total as the one figure for the whole sale. The total is rounded once, to cents, where it is presented. The checkout, the payment check, the change and the ticket header then all use that figure. I will not round the lines themselves. DETTICKET.IMPORTE has to stay at cantidad times price rounded to four places, because that is what was weighed. Stock and later reports probably depend on it too. Rounding per line would also let a sale of several lines drift from the sum of their exact amounts.

The edge cases come down to which way the fraction goes and how VAT adds on. At 10.03 a kilo, 0.125 kg gives 1.25375, kept as 1.2538, which rounds down to 1.25. 0.205 kg gives 2.05615, kept as 2.0562, which rounds up to 2.06. So both directions are covered. With 16% VAT, 1.2538 plus 0.20 of tax must show 1.45. 0.539 kg gives 5.4062 plus 0.86, which must show 6.27. Paying 10 there must give 3.73 of change, and paying 2 for the 1.25 case must give 0.75. An exact payment must be accepted with zero change, not refused over a hidden fraction.

The test needs weighed articles that the shared fixtures probably do not provide. I will create K0 and K16 through the line factory's DatosArticuloLinea and crearArticuloLinea. Both get price 10.03 in every list, unit KG, with and without VAT. I will give them stock in warehouse 1 and mark them TIPOARTICULO 'M'. The quantity should be entered the way a clerk does it, by typing into the grid's Cantidad cell so the TDBNumber1 editor appears. Writing into ModEstandar::ArregloMostrador directly would skip the recalculation that is under test. I will hold the checkout window in a QPointer so the test notices if it closes after charging. Stored amounts are read back with ModEstandar::LeerImporte at four places, so a stray fraction in the database would show up.

I also need the new includes for the line factory, the amounts reader and QPointer. The test reuses the motor rows, so each case runs on every database engine the suite supports. The message check expects only "Ticket: 1 Generado".

The test should pin down several things together. TdbTotal in the sale and TdbImporte in the checkout, both before and after charging, must equal the expected two‑decimal total. TdbCambio must equal the expected change. TICKET's IMPORTE and CAMBIO must match what the checkout shows, and its PAGO1 must be exactly what was typed. The DETTICKET line must keep the four‑decimal weighed amount. Checking the screen against storage, and not just each against a constant, is the point: it catches any path where the displayed and the recorded figures part ways.